When generating a nosso número or recording a generated boleto fails, the prepared statements are released while the failed transaction is still open, before the rollback. They should be released only after the transaction has ended, so the rollback and the original error stay clean. The nosso número function should also be called without a hardcoded schema prefix.

In GeraNossoNumero, the TDataSet `gera` lives inside the try block. When open() throws, stack unwinding destroys it, and its statement is freed before the handler that rolls back the transaction we started (when `propria` is true). Freeing a statement inside an already failed transaction probably causes a second error, or at least noise, that can hide the real failure. If I declare `gera` before the try, it outlives the rollback and is freed afterwards. Wrapping it in an extra scope would not help, since the rollback happens in the handler. I am also dropping the `korva_fin.` prefix on `pkg_titulo_receber.geranossonumero` so the call resolves through the connection's search path. I still need to confirm the package is reachable that way in every environment.

GravaBoletoGerado has the same pattern. Its `insere` and `linha` datasets live inside the emUmaUnidade lambda, so they move outside it, where the lambda keeps capturing them by reference. A test should force the function or the INSERT/UPDATE to fail inside a transaction we own. It should then check that the original exception reaches the caller, that no statement-release error appears, and that the transaction has really been rolled back. It should cover both the case where the call opens its own transaction and the case where it joins an existing one.